Rebuilding an ISO or CVM image that also carries a UDF bridge only updates the ISO 9660 side. The UDF structures keep pointing at the old file data, so the output is inconsistent for any reader that prefers UDF. Rebuilds should either keep the UDF side in step or refuse before writing anything. The fuzz corpus should exercise this path too.

The fix belongs to the ISO/CVM layouts. They need a rewrite of the UDF side during header fixing, a tail step that keeps the UDF end anchor valid, and a pre-flight check. That check lets the explorer say "cannot be rebuilt" with "nothing was written" before any output file exists, so a half-updated bridge image is never produced. That is the other-file work. In this seed generator, the existing seeds are all plain ISO 9660 images (the normal one and the boot one), so the fuzzer never reaches a UDF walk or rewrite.

I build a small UDF bridge image with genisoimage using "-udf -no-pad". It holds a root file, a subdirectory with a nonzero file, and an empty file, so directory descent and zero-length extents both get coverage. If genisoimage fails, I return 1 as the boot seed does. The temporary file is deleted after reading. Inside the ISO branch I write one "seed-udf-<i>" per candidate, passing 64 zero bytes as the extra Seed argument. The intent is that the UDF image appears only where the layout is ISO, and that the check, rewrite and anchor paths are all reachable from a seed.